When the caret lands on a display column among a tab's filler cells (moving up or down a row, or any move that picks a column in a row), it ends up one character too far left instead of just before the tab. It should stay before the tab, as the display map places it, so caret moves over tabbed text behave.

`columnInRow` clamps the display column to the row, maps it to a buffer position, and then steps back one character whenever mapping that position back to the display does not give the target. That correction is meant for trail bytes. There the display map steps right onto the next character, past the target, so moving back to the character's start is right. A column inside a tab's filler cells fails the same equality test, but in the other direction: the map already puts the position before the tab, to the left of the target. The extra step back then pushes the caret onto the character before the tab.

I will step back only when the mapped position lies to the right of the target, using `target < view_.bufferToDisplay(pos)`. The ordering operator on `TDisplayCoord` still needs a look to confirm it compares the way I need within one row. The guard `pos.Char > start.Char` stays, so a row's first character is never stepped past. I'll also note the tab case in the function's comment. A test should pin down three cases in one row: a column among a tab's filler cells gives the position before the tab, a column on a multibyte character's trail byte still gives the character's start, and an exact column is left unchanged.